The names in the time-frequency code collide and say little. LagTransform has ComplexRow and RealRow, the two kernel builders are ChoiWilliamsRow and ConeRow, and Smoothing has Complex and Real. A reader cannot tell from a call which step runs: the lag-to-frequency transform, building a kernel, or kernel smoothing. "Row" means something different each time. The names should state the operation and the real/complex variant, so the pipeline reads clearly at each call site.

Today LagTransform::ComplexRow folds the real and imaginary lags at Lags() and Lags()+L into a half-complex array and calls HalfComplexRow. RealRow scales the lags by 2/L, halves v[0], and takes the real parts of a forward transform. ComplexRowAt and RealRowAt call these two on their interior fast path, when LastLag(Ny, c, L) < L - 1. The word "Row" is overloaded. It also appears in ChoiWilliamsRow and ConeRow, which fill one kernel row, and Smoothing::Complex and Smoothing::Real carry no verb at all.

I am renaming only what does the work: CxLagToFrequency and ReLagToFrequency for the transform, ChoiWilliamsKernel and ConeKernel for the builders, and CxKernelSmooth and ReKernelSmooth for smoothing. The Cx/Re prefix matches the existing CxRowProducts and ReRowProducts. I am leaving ComplexRowAt, RealRowAt, HalfComplexRow and the KernelRowBuilder type alone. They are either the "at point c" entry points or plain internals. Renaming them too would widen the change without making the new names any clearer.

No behaviour changes. Every caller has to follow: the header declarations and the class comment that describes the two transforms, the comment above ComplexRowAt and the fast-path calls in ComplexRowAt and RealRowAt, SmoothedDistribution's calls to sm.Complex/sm.Real and to transform.RealRow, and the Kernels test that calls ConeRow. Anything that stores ChoiWilliamsRow or ConeRow as a KernelRowBuilder probably needs updating too, so I will search the whole tree for each old name. The existing tests should pass unchanged apart from the renamed calls. No new test is needed beyond a build that compiles every caller.